When a job fails and the failure ends the run (a single-file run without JSON, or the password callback broken so no further file can be done), the failure helper throws a fresh copy of the caught failure instead of letting the caught exception itself continue. The exception that reaches the top is then not the one that was caught, and anything more specific about it could be lost on the way. The run should end with exactly the failure that occurred, while the per-file outcome, the JSON line and the complaint behave as they do now.

Today TakeFailure is called from inside the catch blocks in RunJob and CommitWindow. When the password callback is broken, it prints the JSON line for the file if JSON output is on and then does `throw failure`. It does the same when `!many && !settings.json`. Otherwise it complains, marks the entry as failed and fills in its outcome. `throw failure` creates a new exception object from a `const Failure&`. So what leaves the catch is a copy of that static type. If the object in flight was ever more specific than Failure, it would be sliced, and either way the original is dropped.

A plain `throw;` rethrows the exception that is actually in flight. It is only valid while a handler is active, and TakeFailure is only called from handlers, but a bare rethrow hidden inside a helper is hard to read and easy to break if someone later calls it from outside a catch. So I am turning the helper into a predicate instead. It returns false when the failure ends the run and true once it has absorbed the failure into the entry, and each catch site does `if (!TakeFailure(...)) throw;`. The rethrow stays in the catch, where it is visibly correct. The broken-password path still prints its JSON line before returning false, so that file keeps its line. On the false path the entry is left untouched, which matches the old behaviour because the throw used to come before any change to the entry.

In CommitWindow `many` is always true, so only the broken-password case ends the run there. The related write-check code is moving in the same direction: it throws where a failure arises instead of handing back an optional to be rethrown. In passing, the loop that collects pending jobs only reads the entries, so it can take them by const reference.

A test should make a single-file, non-JSON run fail and check that the failure reaching the top has the same message and status as the one raised. It should also break the password callback partway through a batch with JSON output on, and check that the failing file still gets its JSON line, that the run then ends, and that earlier files keep their outcomes.